The md5 command prints file names and error messages to the terminal exactly as they are. A file name that holds control characters or a newline can alter the terminal, or break the output so that md5sum -c can no longer read it back. Names and messages should be shown harmlessly, and the output should stay compatible with md5sum.

Today RegistraMd5 writes the digest, two spaces and the raw name, then "\n". A name with an embedded newline therefore splits into two lines. An escape sequence in a name reaches the terminal unchanged. The catch block sends e.what() to cerr untouched, and that message probably carries the path too. I want the md5 line built the way md5sum writes it: newline, carriage return and backslash escaped as "\n", "\r" and "\\", with a leading backslash on the line whenever any of them were escaped. Any other control byte, and the UTF-8 C1 range, becomes U+FFFD.

I am leaving the escaping in Terminal as LinhaMd5 and TextoNoTerminal, not inlining it here, because recusa texts and other error paths need the same treatment. The helper's output already ends the line, so the trailing "\n" goes away at this call site. Tests should cover a name containing a newline and a backslash (the leading backslash and the escapes), a name containing ESC (becomes U+FFFD), a lone "\r", and an ordinary name, whose line must be unchanged.